Printing character art can fail partway. If the art cannot be laid out on the page, the error comes up only after the print job has already begun. Aborting the job at that point does not always help: the CUPS and PDF print paths cannot take back a job once it has started, so the user may get a blank or partial page, or a stray PDF. A text that cannot be laid out should raise its error before anything reaches the printer, with nothing printed. The existing errors for a busy printer or a wrong orientation should still be reported as they are now.

Right now `PrintCharacterArt` does everything in one pass. It refuses when the printer is still active, sets the orientation from `PrintOrientationFor`, sets the document name, begins a `QPainter` on the printer, and then calls `DrawCharacterArt` on a `PainterCanvas`. Any exception from drawing leads to `printer.abort()` and `painter.end()`, and the error is rethrown. So a layout error is only found once the job exists. That works only where the print system can really withdraw a job, and Qt's CUPS and PDF engines cannot.

The fix is to raise layout errors before `painter.begin`. One way would be to pull the layout calculation out of `DrawCharacterArt` into its own function. That would touch the character-art code and leave two paths that could drift apart. Instead I will run the same `DrawCharacterArt` once on a canvas that draws nothing. That canvas records the font height it is given and reports it back from `FontHeight` and `TextHeight`, as an ideal face would, and it ignores colours, rectangles and text output. Whatever the layout raises for this pane and page size then comes up in the dry run. I expect the layout's errors depend mainly on the pane and the page size rather than on real font metrics, but the code that raises them still needs a look to be sure.

The dry run must use the real page size in the final orientation, so it has to happen after `setPageOrientation` and read `printer.width()` and `printer.height()`. There are two edge cases. If the printer is still active, or the orientation cannot be set, I skip the dry run. The job step then raises its usual message, either "前の印刷がまだ終わっていません。" or the orientation error, instead of some layout error measured on the wrong page. For the same reason, the job step still sets the orientation and checks the state itself.

To keep this clean, I will split the job handling into `RunPrintJob`, which takes the printer, the orientation, the title and a draw callback that gets the page canvas and the printable width and height. It keeps the existing abort-and-end-then-rethrow handling, so a failure during the real draw still frees the printer for the next job. `PrintCharacterArt` then becomes the dry run followed by `RunPrintJob` with a lambda around `DrawCharacterArt`. The header needs `<functional>`, a forward declaration of `Canvas`, a declaration for `RunPrintJob`, and an updated comment on `PrintCharacterArt` saying that the layout is worked out before the job begins.

Tests should check the normal path on a PDF printer: one page in the expected orientation, the document name set, and the art on the grid. The important case is a pane the layout rejects. It should raise the layout error and leave no PDF output at all. The active-printer and orientation errors should still come out unchanged.